When a port session has no backup folder, the time spent reading the port first is reported as write time. A write that ends up sending nothing still shows a write duration. The read should be reported as its own stage, so that write time covers only actual writing.

ReadFirstStage reports its Name() as "backup" when backupFolder_ is set and "write" otherwise. Its State() already tells the two cases apart: BackingUp with a folder, Reading without one. So the stage's state says reading while its timing label says write. Any per-stage timing that keys on Name() probably charges the initial read to the write. When the compare finds nothing to send, the write still gets a nonzero time. The simplest fix is to return "read" in the no-backup case, which matches the Reading state and keeps the backup case as it is. I could instead stop timing this stage, but a read time is useful on its own.

Other code that groups or displays stage timings by name probably expects only known names. It may need to accept "read", and I still need to check that. A test should run a session with no backup folder where nothing differs. It should confirm the read time is recorded under "read" and that no write time is reported. It should also check that with a backup folder the read time still goes under "backup".